When I click on the board in device mode to place a large user IC whose running circuit is not kept, the click places a device at once, before the circuit exists. Instead, the click's spot should be remembered, the circuit read over the following frames as is already done when selecting the IC, and the copy placed where I clicked once it is read. Escape or choosing another tool should drop the pending click. If the spot is taken by then, nothing should be placed.

Today updateDeviceMode handles a click with modeDevice_buildable by calling addDevice directly and copying the preview's pin inversions. Reading large IC circuits in frames only happens via readICCircuitFirst when the mode is selected (purpose place) or a board is opened, and that circuit is kept only for icBuiltFor. So a second copy clicked while nothing is kept goes down without a built circuit. I am moving the placement into placeDeviceAt, which checks the board is still in device mode with that draft and that the tile still fits. I am also adding a hook, modeDevice_placeFirst, that the engine asks before placing. A hook keeps the engine free of app knowledge. On the app side, placeICFirst accepts only a TLoadedDraft with dsc, not built, on the current board. It starts the read and stores the tile with placeAt.

In continueICRead I take spot() before endICRead. After the read, openBoard still opens the board. A place read with no spot selects device mode as before. Otherwise it calls placeDeviceAt and logs when the place is taken or another tool was chosen. The test must cover three things. First, the click adds no device while icRead runs and the hint shows the reading. Second, after the frames one copy sits at the clicked tx, ty with a virtual draft, and the tool stays in device mode. Third, escape drops the pending click. After a later full read, a click places at once.